The test binary's sandbox directory, whose path goes into QUARN_TEST_ROOT, is supposed to be removed when the process exits. Today that cleanup can touch the root path after it has already been destroyed during shutdown. This is undefined behaviour: the directory may be left behind, or the exit may misbehave or trip memory checkers. Shutdown should reliably delete the sandbox without relying on already-destroyed state.

Right now testRoot() keeps the path in a function-local static std::string. Its initializer creates the temp dir, sets QUARN_TEST_ROOT and registers an atexit handler that calls testRoot() again and passes the result to removeTree. The problem is ordering. The atexit registration happens inside the initializer, before the static finishes construction, so it counts as registered earlier. Exit handlers and static destructors run in reverse order, so the string is destroyed first and the handler then reads a dead object. Moving the registration after construction would be fragile, and keeping the std::string alive by leaking a heap copy would work but is clumsy. Instead I'll store the path in a zero-initialized global char array. It has no destructor, so it outlives every static destructor. An empty first byte means not yet created.

I copy the makeTempDir() result in with snprintf, which truncates silently if the path is 64 characters or longer. I should still check that makeTempDir's template fits comfortably. Because the return type becomes const char*, callers that append with + must wrap the result in std::string, as in PresenceCheckLooksForTheLibraryFile. A good check is that the sandbox directory is gone after the run and that a sanitizer build reports no use-after-destruction at exit.